Python integers beyond the 64-bit range currently convert silently to rounded doubles, and NaN or infinities turn into null. When such a number is a query operand (a count filter, an exists condition, a sort spec) or a value to be stored, the result is wrong and no error is raised. A rounded comparison or a null that matches null fields is the bad outcome. These numbers should instead be refused with a clear error that names where the value sits. Documents and rows read back from a store only pass through, so they should keep converting exactly as they do today.

Every JSON argument in these planning bindings goes through py_to_json, whatever it is. In plan_count and plan_exists it converts the filter and the condition. In sorts_by_relation and restore_sort_order it converts the sort spec. In list_of it converts the documents and ids. The conversion has no strictness setting. An integer outside the 64-bit range falls back to PyLong_AsDouble. A non-finite float has no JSON form, so it probably becomes null. Either way, the operand the store sees is different from what the caller wrote.

The conversion core is getting a refusing mode. A refused integer raises OverflowError and a non-finite float raises ValueError. The error carries a path of [index] and ["key"] steps, so the message can say which element is at fault. At the binding level I have to sort the arguments into two kinds. Operands and values to store go through c.json, which refuses. Things read back from a store go through read_back_to_json, which keeps the old lenient behaviour. Refusing everywhere would be simpler, but then a legacy row holding a NaN would make a plain read fail. That cost is wrong for data that only passes through.

In this file the filter, condition and sort arguments move to c.json. list_of serves both the items and the ids in restore_sort_order, and both come back from the host's store. So list_of uses read_back_to_json, and its comment should say so. The same split has to be made in the federation, write-defaults, row-restore and finalize bindings. Tests should check several things:
- A 2**64 count filter raises OverflowError.
- A float('nan') in an exists condition raises ValueError, with the path in the message.
- A NaN inside items passed to restore_sort_order still comes out as null.